The C++ sources and tests do not follow one layout. Many lines run well past 100 columns, including long assertions, Russian message strings and constructor calls. Some short functions sit on one line while others have full bodies, and `else` is placed on its own line in some places but not others. This makes diffs noisy and reviews harder. The whole tree, tests included, should follow a single style with a 100-column limit, full function bodies and `} else {` on one line. Behaviour and every user-visible string must stay exactly as they are.

Today the program-start test file has lines far longer than the rest of the code can comfortably show. Examples are the one-line `inputs()` accessor that returns the `StartInputs` aggregate, `valueExists` assertions on `TForm6`/`TForm1`, the `appendRows` call with two `listRow` entries, the `Case` table in `WhatEndsTheProgramIsSaidAndStops`, and the `programTitle` calls in the title test. The neighbouring sources have the same pattern. Examples are one-line bodies like `ProgramStart::baseName()` and `postFailureMessage()`, long `inform` and `setPermissions` calls, and `FormCreate` using a closing brace followed by `else` on the next line. Nothing is functionally wrong. The problem is that there is no enforced layout, so each file drifted on its own.

I want to apply one mechanical style everywhere in a single pass. The rules are a 100-column limit, short functions expanded into full braced bodies, and `} else {` cuddled. The code suggests two alternatives. I could reformat only the lines I touch in future work, or I could raise the limit to fit the current longest lines. The first keeps the inconsistency alive for a long time and mixes layout noise into real changes later. The second would need a very wide limit just to fit strings like the conf.dat message, and it still would not settle the function-body and `else` questions. A single whole-tree pass, with no behavioural edits mixed in, keeps the history readable. Anyone reviewing later can skip it as layout-only.

The one place that needs real care is string literals. The conf.dat message in the failure-case table is too long to wrap any other way, so it becomes one `QStringLiteral` over two adjacent string literals. Adjacent literal concatenation happens at compile time. I still have to check that the break falls after "программы. ", so the trailing space is kept and the "\n\r" sequence stays at the start of the second piece exactly as it was. The test compares this text byte for byte against what `LoadConf` shows, and the source side must produce the identical sequence. Everything else only moves between lines: the conditional `message` expression, the `<< c.what` continuation, and the parenthesised `QStringList` in `EXPECT_EQ`. None of that changes evaluation order or meaning.

Cyrillic text complicates the width count, because those lines contain multibyte characters. A few wrapped lines may look shorter or longer than 100 on screen depending on how the width is counted. I accept whatever the formatter decides rather than hand-tuning. In the browsing-list test, the column titles list gets realigned into a grid, which changes nothing.

Other files have to be reformatted in the same pass: the program-start implementation, the current-configuration source, and the browsing-list test. Probably others too; I still need to sweep the whole tree so no file is left in the old layout. I also need to confirm that no generated or vendored file gets swept in by accident.

For verification, the existing tests are the check, with no new ones needed. The start and shutdown tests pin the exact dialog texts and captions, including the concatenated conf.dat message and the hist.ini message built from `f.exe`. The title test pins `programTitle` output with and without a special build. The browsing-list tests pin serials, dates and highlighting. All of these should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under the style.